When a frame's input holds pointer moves and clicks together, such as a fast flick onto a button with a click and back, every button callback currently sees only where the pointer ended up. A click made on OK while moving away lands somewhere else, and a button can take a press that happened elsewhere. Each mouse press and release should act where it actually happened, with the scene having seen the pointer there. Keys should still act at once. Events still waiting should be dropped on flush. A click where the pointer already rests should not be delayed.

Today the input manager's update probably drains the buffered button events in one go and dispatches them against the pointer's last known position. That matches the existing rule the test file pins down with KeysAreDispatchedBeforeButtonsInOneFrame: keys come before buttons within a frame. For buttons, though, all place information inside the batch is lost. A press at (50, 60) followed by a move to (90, 20) reaches its callback with the pointer at (90, 20). Widgets such as cButton, which want a press and a release without leaving, then see the wrong hover state.

The platform layer now records where each button event happened. SDL events keep their own coordinates. Injected ones take the place where the cursor was last put, and an event before any place is known stays unpositioned. It can report the place of the next waiting event and read only the events at a given place, in back-buffer pixels through the coordinate mapper. The input manager has to use that. On each update it takes the button events that happened at the pointer's current place, stopping at the first one that happened elsewhere. It then moves the pointer toward that next event's place.

Moving the pointer and dispatching in the same update is not enough. Hover and look state in the scene is probably refreshed per frame, so a callback would see the pointer at a place the scene has not yet reacted to. So the behaviour I want the test to fix is this. One update brings the pointer to the waiting event's place. The next update keeps it there, with nothing taken. The update after that takes the events there and moves the pointer on. In the batch I inject, that plays out as a sequence of eight updates, with the pointer checked after each. Space is dispatched on the first update, because keys never wait. The click pair comes at (50, 60), then the press at (70, 80), then the release at (90, 20). The last update is empty and the pointer stays at (90, 20).

There are edge cases. A click where the pointer already is must be taken at once, so nothing slows the ordinary case. An unpositioned event should not block anything. A flush has to drop the events still waiting, or a stale click could fire after a scene change. The test injects a press at (30, 30), updates once, flushes, updates again, and expects no callbacks.

The callback records the pointer via getInput()->getMousePosition, so the test checks what the callback sees and not just the order. The pointer after each update is compared as a cVector2 built from getMouseX and getMouseY, which needs that header. The file's opening comment should mention that a button event acts where the pointer was when it happened.

Beyond this manager, cButton's tests need cases for a click on the way back, a press on the way with the release elsewhere, and a press where it rested. cEditBox needs a case where typed keys and Enter act before a click on OK that waits for its move. Shared batch helpers and a frame count for taking a batch will probably be needed in the widget test support; I still need to check what exists there.